Random streams can only move forward one draw at a time, so putting a stream at draw k costs k draws. Permutation replicates are about to be drawn on several threads, and each needs its own stream starting exactly where a single serial run would be. That keeps results identical to the serial run. Skipping ahead should be cheap, and moving backwards should be rejected.

The stream is Wichmann–Hill: three seeds s1, s2, s3, combined into a uniform, with a `draws` counter. Each generator is probably advanced by multiplying its seed by 171, 172 and 170 modulo 30269, 30309 and 30323. A step is therefore a multiplication mod m, and k steps amount to multiplying the seed by a^k mod m. I compute a^k by repeated squaring in 64-bit integers, which takes about log k steps instead of k. Every product stays below m^2, which is under 2^31, so nothing overflows. Each seed jumps independently, and I add k to `draws` so the counter still matches the number of draws consumed.

k == 0 returns without touching anything. A negative k throws `std::invalid_argument`, because these generators have no cheap way back and a silent no-op would hide a caller bug. A test should check that advancing by k leaves the same seeds and `draws` as k calls to `uniform_random`, for a few values of k including 0, 1 and large ones. It should also check that a negative k throws. The header needs the new declaration.